When Results > Download Trace opens the trial choice ("Select Trial from Lane 1"), the main window can stop answering. This can happen while the choice is up, while it closes, and while the chosen trials come in. It should not matter whether the user closes the choice with Download on the first trial, with Escape or with Download All. In every case the main window should keep answering within half a second, and the downloaded trials should still appear in the list. A frozen main window during a download looks like a hang and loses the user's trust.

The results prompts code has two small helpers. ClearStatus empties the main status bar, and DispatchPending calls KZApplication::Control(nullptr, true) to pump pending messages. I believe they run around the trial choice. That nested dispatch from inside the prompt probably causes the stalls: messages get handled in the wrong context, and the main window waits on work that has not returned. I still need to check every caller before I say so. Pumping more often or adding more nested dispatch would only hide the stall. I would rather drop both helpers, let the normal message loop do its job, and fix whatever called them so the status bar and pending work are handled without a nested pump.

The close paths differ, so the test covers all three. Escape closes without downloading. Download first needs a click on the first row of the choice's list. Download All takes every trial. The choice window may be hidden rather than destroyed, so the test treats "not a window or not visible" as closed.

The test needs the COM port pair and runs the "qchoice" road. It opens a new list with Ctrl+N and waits for the list to appear. Then it runs each way in turn: watch the main window, press Ctrl+T, wait for the choice, close it, wait up to 3000 ms for it to go away, then rest 1500 ms. Each round asserts that the longest answer time is at most 500 ms. At the end the list must show four number bands, which proves the trials really arrived.